The main window's toolbar, menus and lists are shown, hidden and enabled from many places. The "show all" and "show upcoming" commands flip toolbar buttons and menu items by hand, and the delete commands also hide the list and disable buttons themselves. These copies can drift apart and leave the window inconsistent, for example after the last reminder is deleted. The visible state should follow from one description of the current view and mode. The delete prompts should be translatable. The rule for when a one-time reminder counts as past should live outside the window code so it can be tested alone.

Today `menushowall_Click` and `menushowweek_Click` build their view and then toggle `m_tool[8]`, `m_tool[9]`, `m_menushowall` and `m_menushowweek` by index. `DeleteSelected` and `PurgeOldOneTime` each check for an empty store. When it is empty they hide `m_reminderlist` and disable `m_tool[2]` and `m_tool[3]`, and then call `RefreshActiveView`, which goes through `showLines` and sets visibility a second time. That means three partial copies of the same job, each keyed on bare toolbar positions.

The showLines side is becoming state-driven. It records the active view and whether there are lines, then asks the window to apply that state. Once that is in place, the manual toggles in the command handlers are redundant and risky, because they could overwrite what the state has just set. So I drop them and let the view builders and `RefreshActiveView` do the work. Doing this in the same pass as the typed toolbar positions means no handler reaches into `m_tool` by number any more. I still need to check that applying the state shows Show Upcoming while in the all view and the reverse, so the toolbar swap keeps working.

In `DeleteSelected` the clamp becomes a plain `if (m_currentRecord > m_store.count())`. One edge case: when the store becomes empty, the old code left `m_currentRecord` unchanged, but now it drops to 0. `LoadCurrentRecord` should cope with 0. Its range checks probably treat 0 as no record, but I still need to look at it. In `PurgeOldOneTime` the inline lambda holds the real rule. A record is kept unless it is a `FrequencyCode::Once`, has a date that `ParseStoredDate` can read, and `date.daysTo(today) > 0`. An unreadable date is kept. I am moving this into a free function in the data layer that returns true for a past one-time reminder, and the caller keeps the records for which it returns false. The comment about unreadable dates goes with the rule. The two yes/no prompts switch from `QStringLiteral` to `tr()` so they can be translated.

Other parts need to change as well. The header needs the window state, and the commands file needs the rules header. `setListCommandsEnabled` and the hide calls in `createLists` go away, and the constructor applies the state once at startup, so the empty labels start hidden.

Tests should pin down the past-one-time rule. A one-time reminder dated yesterday is past. One dated today is not, and neither is one in the future. One with an unparseable date is not past, and recurring reminders never are. At window level, deleting the last reminder should leave the list hidden, the empty label shown, and Edit and Delete disabled. Switching views should swap which of Show All and Show Upcoming is visible.